When a level opens, its start panel can only be dismissed with its button. Pressing Escape should send the panel away just as the button does, once the panel has finished arriving, so the level starts running. The key should not also open the pause panel underneath, and it should do nothing while the panel is still moving in or already rising away.

Today cStartPanel has one way out, its button, which calls leave() and lets the level run. Escape on that screen does not reach the panel as a dismissal. Panels can claim the key by overriding takesEscape() and onEscape(), the same hooks the try-again panel probably relies on. So I will override both on the start panel. It claims Escape only while it is visible and enabled and has no step running, meaning it is at rest. onEscape() checks takesEscape() again before it calls leave(). That keeps a second press during the rise from calling leave() a second time. I will also update the header comment to say that Escape does what the button does.

The scenario test enters level 5 and asserts that the panel takes Escape. After one press, the panel is leaving and no longer takes Escape. Then it waits until the logic manager stops being paused. At that point the panel is hidden, the status panel's esc panel is not visible, the game is still in stateLevel, and level time goes down over the next frames.